In the browser build, headless runs still mount the page's saved-file storage, send writes through to it and redirect the data folders, so a headless run in a page does not see paths as given. Quitting in a page also restarts the game inside the same process without ever shutting the runtime down. Headless runs should leave the page's storage alone, and quitting should shut down cleanly and then bring the game back at its title.

Today `runtimeInit` calls `Backend::mountStorage` unconditionally, `persistWrites` always calls `qmPersist`, and `pagePath` always sends relative `media`, `levels` and `system` paths into `/game`. A headless run in a page therefore reads and writes a different tree than it was given and touches the browser database. I want a file-level `mounted` flag that records when the page's file system is in use. `runtimeInit` skips mounting when `headlessMode` is set. While the flag is unset, `persistWrites` does nothing and `pagePath` returns paths unchanged. A second call to `mountStorage` must not mount again, so it only calls `qmMountStorage` when the flag is still clear. The flag is set after the first attempt even if loading failed, because the working folder is still the page's. The header comment on `pagePath` needs to say this too. In `SafeFileStream` the explicit persist after the rename goes away: its comment now says the fsync in `syncFolder` writes the folder through and waits, so the rename is stored before the game goes on.

For quitting, `main` has an Emscripten-only `for (;;) qm::App::run()` that never calls `runtimeShutdown`. I would rather let the page reload itself after a normal shutdown than keep reusing a half-torn-down runtime. So `restartPage` calls `location.reload()` in the page and does nothing natively, and `main` becomes one path for both builds. Tests should check three things: headless leaves relative data paths as given and never persists; a repeated mount call does not remount; and quitting runs the shutdown before the reload.